The print oracle tests compare the renderer with the reference only for logos of modest size. A large logo with hard edges and fine strokes shrunk onto a small print is never checked, though it is the case most likely to differ: it costs most when the canvas is cut from the whole logo, and any shortcut there would change the picture. I want the renderer pinned to the reference for such a logo, both when rendering live and when reading its look from an archive. The printed pictures and the reported looks should both match.

The existing oracle tests build a scene with make_scene, render each call through PrintRenderer and hand the pictures and the looks (pyjson dumps of r.look()->to_json()) to compare against what run_oracle produces. None of them stresses a strong downscale. A large logo on a small print is exactly where the canvas is cut from the whole logo, and the bench is gaining logo_width and print_width arguments because that cut costs most there. If that path is ever made cheaper, for instance by shrinking the logo ahead or sampling it coarsely, the result must still equal the reference. Nothing today would catch a departure.

So I add a test with a 1500 by 1000 logo: a solid background, a large filled circle, a near-white and a near-black bar, and a row of 3-pixel strokes every 6 pixels, like small lettering. Those strokes alias badly if the sampling is off, and the hard edges show any shift. I widen the scene's quads by scaling each corner away from q[0] by 2.1, which per the comment gives a print about 92 pixels wide, still far below the logo's size. The comment also notes that the look is sharp, a defocus from 0.4 px, so blur does not hide differences. I do not resize the logo in the test itself, since the point is to exercise the renderer's own cut.

The test runs twice, live and from a look archive. For the archive run I save archive_arrays(kCalls) to an npz file, point LIVE_PRECOMP at it only while the PrintRenderer is constructed, and unset it straight away so it cannot leak into other tests. In that run each call passes its index as the optional archive position, and the oracle gets the same archive. In the live run it gets an empty one. The logo is written to disk so both sides read the same PNG. The quads are also handed to the renderer through set_quads before the calls, as the other tests do.

What the test pins down is that, for every call, the printed picture and the reported look match the reference, in both modes. The failure label says "large logo" or "large logo, archive".